The early-return guards in the iconv `convert` helper sit on the same line as their `if`, unlike the formatting the rest of the codebase is moving to. Each guarded return should go on its own line so the file matches the common style and formats cleanly. Behaviour must not change.

In `convert`, three guards return `std::nullopt` on the same line as their condition. The first fires when `from` or `to` is null. The second fires when `iconv_open` gives back the `(iconv_t)-1` sentinel. The third fires when the conversion loop ends with `ok` false, after `iconv_close` has already been called. Other files are getting the same treatment, with one-line function bodies split onto separate lines, so this looks like a formatter pass over the project. I only move each `return std::nullopt;` onto its own line under its `if`, without braces.

I am not adding braces or rewriting the guards. That would go beyond a pure layout change and could drift from what the formatter produces. The order of `iconv_close` before the `!ok` check, the buffer sizing, and the final `out.resize(used)` all stay as they are. Existing conversion tests should pass unchanged. A reformatting run over the file should now leave it untouched.